The UDP endpoint's worker can hang for good. It passes received datagrams into the owner's receive pipe. If the owner stops reading, the worker waits on a full pipe and never sees a stop request. Starting and ending a worker also works by polling with short sleeps, which is slow and imprecise. The kernel layer the program runs on should let a writer put in only what fits, without waiting. It should also offer a settable, waitable signal that any thread can wait on with a timeout, in the same style as the existing thread waits. That lets the endpoint start and stop cleanly.

Right now this layer offers anonymous pipes, threads and Sleep. WriteFile always waits while the pipe is full and returns FALSE only when the pipe fails, for example when its read end is closed. WaitForSingleObject knows only threads and returns WAIT_FAILED for anything else. The UDP endpoint works around both gaps. It sleeps in steps in WaitRunning and EndWorker. Its worker can block inside WriteFile on the receive pipe when the owner does not drain it. That is the one place the worker stops answering, because the stop request only reaches it in its poll.

Callers are written against Win32 names, so I keep that shape rather than inventing my own. I add a per-pipe-end wait mode, PIPE_WAIT or PIPE_NOWAIT, set through SetNamedPipeHandleState. The two unused arguments must be null, and the call returns FALSE for a handle that is not a pipe end. I add events through CreateEventA, SetEvent and ResetEvent. I widen WaitForSingleObject so it waits for events as well as threads. I rejected two alternatives the code suggests. Keeping the Sleep polls leaves the delay and the hang. A timeout on WriteFile still holds the worker for a while and changes the meaning of a call every caller uses.

The details need care. In no-wait mode WriteFile takes whatever fits at once and returns TRUE with that count, or 0 when the pipe is full. It still returns FALSE when the reader is gone, so a partial write is not an error. The endpoint sends length-prefixed records, so it must not leave half a record in the pipe. How it handles a write that does not fit still needs a look. A manual-reset event stays set until ResetEvent. An auto-reset event is cleared by the wait it ends. In the implementation, threads and events share one waitable state, so a thread's end is simply that state being set. The CloseHandle comment still mentions only pipe ends and threads. I need to check that closing an event is documented and releases it.

Tests should cover these cases:
- A no-wait write to a full pipe returns TRUE with 0.
- A write to a partly full pipe returns the count that fit.
- A write with the reader closed still returns FALSE.
- Switching back to wait mode makes writes block again.
- A manual-reset event satisfies repeated waits until it is reset.
- An auto-reset event satisfies exactly one wait.
- Waiting on an unset event with a bound gives WAIT_TIMEOUT.
- Waiting on a pipe handle gives WAIT_FAILED.